OpenSSL start-up is set up in three places that disagree: the TCP socket factory turns the exit handler off, while two crypto units start OpenSSL at load so the handler runs after the worker pools stop. Startup and exit-time cleanup should follow one consistent policy.

Right now AsyncTcpSocket::create calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT the first time it runs, through a function-local static. The reason given is that exit-time cleanup would orphan per-thread state on the pool threads. Separately, the digest and DES units call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG from namespace-scope statics at load time. Their comment says the point is to have the exit handler run after the pools have shut down. The two rationales contradict each other. Whichever call reaches OpenSSL first probably decides whether the handler is registered at all. That outcome depends on when create is first called relative to the load-time statics, so behavior is fragile.

I want one owner of this decision rather than three scattered statics. So I am removing all three and doing the initialization in a single place. Where that place lives, and which flags it uses, still needs a check in the rest of the project. A test should start the pool, use a TLS socket and a digest or DES operation, then exit the process. It should show that exit and per-thread cleanup complete without crashes or leak reports.